In this file, two conditions are each split over two lines. One is the opacity check in coveredPart and the other is the early-out test in drawnStraightAbove. This breaks up otherwise simple expressions and does not match how nearby code reads. Each should sit on one line, and behaviour must not change.

In coveredPart, the running `opaque` flag is and-ed over four things: the flag so far, `first == begin`, `last == end`, and an all_of check that every pixel in the row has alpha 255. In drawnStraightAbove, the walk toward the root stops with false at any layer above that has a shadow, has a mask, or has presentation opacity below 1 at `time`. Both expressions are wrapped. I am joining each onto one line, probably because the formatter's column limit allows the longer line. I am not splitting them into named locals, because that would make the change larger than a pure layout fix.

The operands stay in the same order, so the short-circuit order is also the same. The all_of scan still runs only when the row spans the whole square. The opacity lookup still runs only when the layer has no shadow and no mask. Nothing else needs to change. No new test is needed, but the existing rendering and cache tests should still pass unchanged.